When a site build copies a local file into the site for the first time, because a link points at a document whose copy is not there yet, the user is never told. The closing message lists only failures. It should also name each such file, so the user knows which local files became part of the published site.

Today the preview form's Button2Click collects budowa.Bledy() and shows TBudowaSerwisu::TekstBledow only when that list is not empty. That means a run that succeeded but published new local files ends silently. I am giving TBudowaSerwisu a list of files published for the first time, each entered once as "[" + link name + "] " + path. I am also adding a closing-message builder that takes both lists and returns empty when there is nothing to report. Button2Click then shows the message whenever it is not empty. I keep TekstBledow as it is and layer the new text on top of it, so the errors part reads the same as before.

In the test nieczytelnaLista, the unreadable list file must still be named. The check now goes through the closing text, which should still contain Dane() + lista. A further test should check that a first-time copy shows up in that text, and that a second run does not list it again.